The lplog and gapnotify callbacks can be registered today, but nothing decides when they fire. There is no way to say how many simplex iterations should pass between lplog calls. There is also no way to say which relative gap, absolute gap, solution objective or best bound should trigger gapnotify. Users need these controls, under the names the header documents for lplog ("lplogfreq"), so they can tune how often simplex progress is reported and get told when a MIP search becomes good enough. All of this should be settable through the usual control API with sensible defaults.

The optimizer's control table lists each integer, double and string control through Spec entries. Each entry gives an id, a name, a default and a help text, and the numeric ones a range. The header now documents lplog as firing every lplogfreq (QRVA_LPLOGFREQ) simplex iterations, and it describes gapnotify callbacks. The header also adds ids for QRVA_LPLOGFREQ and the four MIP gap-notify doubles. None of these exist as controls in the table yet, so setting or querying them by id or name would probably fail.

I register lplogfreq as an int with default 100 and range 0 to INT_MAX, where 0 means never. I place it after scaling, next to the other 80xx ids. I add the four doubles after matrixtol. miprelgapnotify and mipabsgapnotify default to -1.0, and negative means never. mipabsgapnotifyobj and mipabsgapnotifybound default to kInf and mean never at plus or minus 1e20. All four accept values from -kInf to kInf, because an objective or bound threshold can be anything. Putting them in the existing table, not in some separate mechanism, keeps name lookup, range checks and defaults consistent with every other control. The help texts carry the sentinel meanings, since that is what users read.

The solver code that fires the callbacks has to read these controls. That probably lives elsewhere, and it still needs a look to confirm it uses exactly these sentinels. Tests should check the defaults: 100 for lplogfreq, -1 for the two gap thresholds, kInf for obj and bound. They should check that a negative lplogfreq is rejected, that name and id lookup agree, and that lplog with lplogfreq 0 is never called.